The LAN host's "answered" counter goes up as soon as a reply starts, even when a datagram fails to send partway and the browser never receives the full reply. The counter should count only replies that were sent completely, so the statistics match what browsers actually received.

Right now `answer` increments `state->counters.answered` before anything is sent. It then bumps `queryNumber`, builds a datagram for each body from `state->values.bodies()`, and returns early if `platform::sendTo` returns something other than `length`. So a reply that breaks off after the first datagram, or even on it, is still counted as answered. That contradicts the comment, which says a failed send ends the reply and the browser gives up as if a datagram were lost.

The fix is to move the increment below the loop, where it is reached only when every datagram went out whole. The early return then skips it on its own, with no extra flag. `queryNumber` should still go up at the start, because it numbers the attempt and not the success. One edge case: if `bodies()` is empty, the loop does not run and the reply still counts as answered, the same as now. A test should fail `sendTo` on some later datagram and check that `answered` stays unchanged, and check that a reply sent in full raises it by exactly one. Any other code or tests that read `counters.answered` probably need a look to see if they relied on the old meaning.